The TqInit tests, like the UART speed-switch and bridge-parameter tests, each build their own timeline of what a bridge receives. Every test sets up an AccessTimeline on the clock with a counting lambda and later merges it with the bus's received lines. That is three lines of plumbing per check, and the first and last must name the same slave. Starting from a clean record also has to be handled by hand. I want one short way to say "run this and give me what slave N received, with pauses in place", so these tests read as intent.

Right now each TqInit test constructs a testsupport::AccessTimeline bound to the RecordingClock and to a lambda that returns bus.receivedCount(slave). It then runs RunInit under ASSERT_TRUE and compares timeline.merged(bus.received(slave)) against ExpectedRun(...). The slave number appears twice, once in the lambda and once in the merge, and nothing ties those together. A copy-paste slip, say receivedCount(3) with received(1), would compare the wrong stream. The other suites repeat the same pattern more heavily. The bridge-parameter test calls forgetReceived and timeline.clear() between phases. The UART switch test opens three separate scopes in turn, one per slave.

The need is a single helper on MotorBus. It takes the clock, the slave and a step to run. It resets that slave's record, starts a timeline, runs the step and returns the merged lines. Putting it on MotorBus fits, because the bus already owns forgetReceived, receivedCount and received, so the slave is named once. Taking a std::function<void()> lets callers pass a lambda that holds the ASSERT_TRUE around RunInit. That needs <functional> in the support header.

I prefer this over a free helper or a richer AccessTimeline. The timeline itself stays generic over any counter, and the coupling to slave records belongs with the bus. Clearing the record at the start changes behaviour a little. Before, a TqInit timeline counted from whatever was already recorded. Now the record is emptied first. For these tests the bus is fresh, so the output should be identical. In the bridge-parameter test the clearing replaces the explicit forgetReceived and timeline.clear() calls.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If RunInit fails, traced still returns whatever was received, and the failure is recorded. The test then goes on to check view.status() and the sent lines, which will probably fail too. That is acceptable noise rather than a crash. RunInit's result is still asserted, and the ordering stays the same: traced finishes before the status and counter expectations are checked.

In this file every test that uses a timeline changes the same way. It drops the AccessTimeline line, wraps RunInit in bus.traced(clock, slave, ...) stored in `sent`, and compares `sent` with ExpectedRun(...). The expected arguments stay unchanged: "AABB" with false and 1, "AAAA" with true and 1, "BBBB" with true and 1, and "AAAA" with true, 2 and false. The view, progress and global-counter checks stay as they are. For the unchecked-motor case, g_tqInitCheckOnline[2] still has to be set before the traced call, which keeps its place.

The tests should still pin down the exact line-and-pause sequence per slave, including the case where slave 3 is the only one traced on a three-device bus. Because the expectations are untouched, passing after the refactor shows the helper produces the same merged stream as the hand-built timelines did.